The codebase still carries legacy naming: upper-case status fields with a `HARDSTAT_` prefix, `Class_`-prefixed model types, PascalCase free functions, and members with trailing underscores. Next to newer Qt-style code this makes the data set, channel, logger status and operating-time APIs hard to read. We want one consistent naming convention across the model, the file I/O code and the test helpers, with the CSV writer tests updated to match. Behaviour must not change: every CSV file written, including its byte content and the cases where a save fails, has to come out exactly as it does today.

The CSV writer tests build data sets through helpers in the `test` namespace (`MakeDataSet`, `WriteBytes`, `ReadBytes`) and fill in a `Class_HardStatus` through fields like `HARDSTAT_RECOGNITION_NAME`, `HARDSTAT_REC_INTERVAL_VAL` and `HARDSTAT_VERSION_VAL`. They reach channels through `DataValue(n).SUB_DATA_KIND.ScalingValue()` and attach a `Class_OpeTime` model, included from `opetime/ope_time.h`, through `SetData` and `GetOneDay`. Then they compare the output of `BuildCsvBytes` or `WriteCsvFile` against expected CP932 lines. The logic is sound; only the vocabulary is out of step with the rest of the project.

The model, device and file layers are moving to lower-camel names: `DataSet`, `Channel` with a `kind` member, `ChannelKind`, `LoggerStatus` with fields such as `recognitionName`, `recordInterval` and `memoryPointer`, and `OperatingTime` in `opetime/operating_time.h`. Free functions and the test helpers move to lowerCamelCase in the same way. Once those headers change, this test file no longer compiles, so it has to follow. The reader tests, the round-trip tests and the reply-decoder tests need the same treatment, and any other callers of the old names probably need a look too.

I'm doing this as a pure rename, with no wrapper or alias layer that keeps the old names alive. Aliases would leave two vocabularies in the code indefinitely, which is the problem being fixed. In the tests I change identifiers only. Every expected string, row count and index stays exactly as it is, for example `lines.size()` of 11 and `lines[8]` holding the operating-time row. The test names stay as they are. `SetUp` also keeps its PascalCase spelling, because it overrides the gtest hook and, with `override` on it, renaming it would fail to compile.

One edge case needs care. The fixture helper `Path` becomes `path`, and several test bodies currently have a local `const QString path = Path(...)`. After the rename, that local would shadow the member function it is initialised from, so I rename the local to `file`. The fixture's `QTemporaryDir dir_` becomes `m_dir` to match the member convention. The scaling struct's `Measurements`/`Scaling` pairs become `measured`/`converted` with lower-case `top`, `bottom`, `name` and `unit`. The test that checks half-values round away from zero keeps its comment and its inputs, so it still exercises the same rounding.

The broken-write test lowers `RLIMIT_FSIZE` to 4096 and checks that the previous file survives and no stray temporary file is left behind. Apart from its renamed calls and the `file` variable, it stays as it is. The €-in-recognition-name test still expects `buildCsvBytes` to return nothing and `writeCsvFile` to fail while the old contents remain. `appendCsvValue` and `appendGeneralNumber` are still compared over the same 30000-iteration random sample.

What these tests pin down is that the rename is behaviour-neutral. The full expected line list for the downloaded set, the file-origin block, the quoted type name in the operating-time row, the converted-channel heading `圧力[kPa]`, and byte equality between the file on disk and `buildCsvBytes` should all pass unchanged. If any expected text had to be edited to get green, that would show the rename had touched logic and needs reverting.